Inserting points and drawing a 3D polyline from the waypoint table both work on the on-screen grid widget. To read which rows are marked, they move the grid's current cell row by row. As a result, Insert Selected leaves the cursor on the last row. The insertion routines should read the table's rows and marks without touching the view or its current cell, so they can run on the row data alone.

Today InsertPoints and InsertLine take a FlexGrid and call TestMark(grid, row) to decide whether a row is marked. As the header comment says, that moves the current cell to column 0 of every row. InsertLine counts marked rows over every row, header included, and InsertPoints loops from row 1. The window wraps both calls in a TableViewKeeper to put the view back. These routines only need Rows(), TextMatrix and the mark, and all of that belongs to the row data, not to the view. So I will make them take a WaypointRows, the data that sits under the grid, and ask grid.isMarked(row) instead. I will keep the parameter name "grid" so the bodies barely change.

The header comment must drop its promise that the current cell ends on the last row. The callers in Form1 will pass MSFlexGrid1->rows(). I am leaving TableViewKeeper in place for now. The implementation will read the default block path from the rules database rather than from the rules form. The loop bounds, and the rule that fewer than two marked rows means returning without connecting, stay as they are. A test should pin down that marks are read without moving any grid's Row() or Col(), and that two grids sharing one WaypointRows each keep their current cell inside the table when rows shrink.